Sealed auth-key values are always tied to one key file in the global config folder, whatever settings store they are written to. A store kept anywhere else still depends on that shared key. Each store's values should be sealed and opened with a key file kept in the same folder as the store, so a store and its key stay together.

Today ReadAuthKey and WriteAuthKey call UnprotectValue(stored) and ProtectValue(value, &whyNot) with no location. Inside, LoadKey always reads ProtectionKeyPath(), which is built from TSettingsStore::ConfigFolder(), and CreateKeyFile makes that same folder. So the protection code includes the settings-store header only to find the folder, and a store opened from another path still uses the global key. I could have the protection code ask a store for its path. Passing a key-file path in is simpler and drops that dependency. So ProtectionKeyPath takes the store's path and returns its parent folder plus the key file name. Here I call it with store.FilePath(), and CreateKeyFile makes the key's own parent folder.

For the parent folder, a path with no slash maps to "." and a path directly under root maps to "/". Any other callers of ProtectValue and UnprotectValue probably need the extra argument too, and that still needs a look. Tests should pin down that ProtectionKeyPath(StorePath()) equals the expected key file beside the store, that values round-trip with an explicit key file, and that malformed stored forms still come back empty.